The clipper's coefficients for the input-side node (n through W2) are planned for every group, every oversampled sample, while controls glide. Yet they are read only when the output sits on a rail, which most samples never do. This wasted planning makes moving controls cost more than they need to. The node's coefficients should be worked out only when a group actually needs them, and the output must stay exactly the same.

Today clipper_solve reads the node coefficients of lane l only inside the rail branch, without telling the caller. The node coefficients are consumed only inside the branch where y is above rail_high or below rail_low, so that is where they have to exist. I want the engine to plan phase 4 lazily, and for that the solve has to tell the caller when it is about to take the rail branch. I will make clipper_solve a template that takes a callable rail_ahead and calls it right at the top of that branch, before anything reads n..W2. I keep the old four-argument overload, which forwards an empty lambda. That way the floor benchmark and other callers keep compiling unchanged, and with always_inline the no-op disappears.

A callback is better than splitting the solve in two or returning a flag. It keeps the solve a single inlined body, and the caller can hold its own per-slot state, probably a ready flag and saved plan work per slot, and plan just once per group. The callback runs on every rail sample, so it has to be cheap and idempotent once the node is planned. The coeffs_settled computation has to move out of phase 4, because phase 4 may no longer run. A test should check that output with lazy planning matches eager planning bit for bit, both on signals that hit the rails and on signals that never do.